A CoordSys clause is accepted whatever numbers its projection parameters hold. A negative, huge or out-of-range scale factor, a false easting given where the scale factor goes, or an origin or standard-parallel latitude past a pole all parse. They only fail later, or give nonsense, when points are projected.

Such clauses should be refused at parse time with error 1971, as PROJ refuses them. A scale factor of 0 must still mean 1. A latitude exactly on a pole must still be accepted. A parameter that a projection does not read must not be checked.

Today the clause parser takes the projection parameters as plain numbers and stores them. The writer test shows this. It builds a projection 8 record whose third parameter, the scale factor, is 12, and it expects that to be written out and read back without complaint. Nothing stops a clause from carrying a scale factor of -1, 1e308 or 500000, or an origin latitude of 91. The problem only shows once something tries to build the projection from those values. By then the caller gets an error that blames something else, or gets numbers that mean nothing.

The fix belongs at the point where a parameter is read for a given projection, because only there is its meaning known. I want a check by meaning, not a blanket range on every parameter slot. Slot 3 is the scale factor for projection 8 but not for projection 7, whose fourth parameter is the one rejected at -1. Projection 24 reads a 95 and a -1 in its slots without either being a latitude or a scale factor it uses. A projection-blind bound would wrongly refuse that clause. Projection 10's 500 is an origin longitude, and whole turns come off longitudes elsewhere, so it must pass.

The limits follow what PROJ accepts and what the services layer will say in its message. A scale factor must lie between 0.1 and 10, with both ends allowed. 0 stands for 1, as MapInfo writes it, so it must pass. Negative values, 0.05, 10.5 and anything as large as a false easting fail. Latitudes the projection reads may run from -90 to 90 inclusive. Those are the origin latitude and, for the conics (3 and 9), the standard parallels. So 91, -90.5, 95 and -91 fail, while ±90 pass. The services layer also refuses a scale factor that is not a number. The clause can hardly spell one, but the shared check should treat NaN as refused and not let a comparison fall through.

Edge cases I need to keep straight are the exact bounds and the overflow value. 0.1 and 10 are in, and 1e308 is out rather than anything odd happening. The polar stereographic case is also worth watching: projection 20 with an origin latitude of 90 and a scale factor of -0.994 is refused on the scale factor, not waved through because the latitude is a pole. Projection 26 with a single parameter of 100 past the longitude is refused, so a short parameter list still gets its latitude checked.

Beyond the parser, the writer test has to change. Its old record now carries an illegal scale factor of 12 and would no longer read back. I will swap the first and third values so that 12 becomes the origin longitude and 0.1 the scale factor. That keeps the same number forms under test (0.1, 0.0000001, 12, 45.5, -3), just in legal slots, including in the affine case that parses its own output. Probably other tests or fixtures elsewhere carry out-of-range parameters too, and they need a look.

The new test should pin the code 1971 for each refused clause and 0 for each accepted one. That covers every kind of refusal (negative, huge, false-easting-sized, just above 10, just below 0.1, and latitudes just past either pole) on several projections. It also covers the accepted boundary values, the 0-for-1 rule, and the case of an unread parameter being ignored. I will print each clause with its failure so a mismatch names the case.